The narrow-intersection path of the mask overlap test has its own copy of the code that reads 64 bits of a mask row starting at an arbitrary pixel, including the shift trick for when the start falls on a word boundary. It should use the mask's own routine for reading those bits, so there is one place to get that logic right. Results must stay exactly the same.

Today `narrowOverlap` works out `wordA`/`shiftA` and `wordB`/`shiftB` once from `aLeft` and `bLeft`, then passes them to `rowBits`. When the bits needed do not all fit in one word, `rowBits` ORs `row[word] >> shift` with `(row[word + 1] << 1) << (63 - shift)`. The split left shift avoids an undefined shift by 64 when `shift` is 0. This is hand-rolled two-word extraction, and it probably duplicates what `SolidMask::bitsFrom` already does for the mask itself. I want one implementation. So `rowBits` will take the pixel `x` directly. The one-word case becomes `row[x >> 6] >> (x & 63)`, and the two-word case delegates to `SolidMask::bitsFrom(row, x)`. The lambda then just passes `aLeft` and `bLeft`.

Since `aLeft` and `bLeft` don't change across rows, the compiler should still hoist the `>> 6` and `& 63`, so the unrolled eight-row loop shouldn't get slower. I still need to check that `bitsFrom` takes a raw row pointer and pixel index and gives the same bits. I need to confirm it handles `x & 63 == 0` without a shift by 64. I also need to know whether it reads the next word in that case, which matters at the last word of a row. A test should run `narrowOverlap` through both template choices, with left edges at 0, 63, 64 and offsets that straddle a word. It should compare each result against a per-pixel reference, including masks whose set bits sit just past `tailMask`.